When a window is minimised or restored, the window procedure gets WM_SIZE but never hears of the position change beforehand. On Windows it does: WM_WINDOWPOSCHANGING arrives first, and IsIconic already reports the new state. Code that watches that message, for example to refuse size changes, misses these transitions and can be left holding a stale idea of whether the window may be resized. The order should match Windows, and whatever the procedure refuses there must not block the minimise or restore.

Right now setIconic flips window->iconic, invalidates the client area and sends WM_SIZE with the matching size kind. WM_WINDOWPOSCHANGING is sent from only one place, probeSizeLock. That function builds a WINDOWPOS for the current outer rectangle with SWP_NOZORDER, sends it, looks the window up again in case it went away, and records through setSizeLocked whether the answer set SWP_NOSIZE. I want setIconic to make the same query right after it changes iconic, so I'll pull that body out into an askSizeLock helper. The helper returns the record found again, or null, and probeSizeLock keeps its current result. If the procedure destroys the window while handling the message, setIconic has to stop before it touches the record or sends WM_SIZE. The minimised window keeps its rectangle here, so the only thing I take from the answer is the size-lock state. Refused moves or sizes have no bearing on the iconic change itself. The file's header checklist entry needs updating to match.

The test uses the test behaviour to refuse SWP_NOSIZE | SWP_NOMOVE. It then sends WM_SYSCOMMAND with SC_MINIMIZE and then SC_RESTORE, and checks four things for each. IsIconic ends up in the expected state. Between WM_WINDOWPOSCHANGING and WM_SIZE, the order is exactly changing then size. The iconic flag recorded during WM_WINDOWPOSCHANGING already equals the new state. WM_SIZE carries SIZE_MINIMIZED or SIZE_RESTORED.